A component, attribute or whole Shift-dragged group can be moved, dropped, pasted or resized past the far edge of the design sheet. Because a design stores positions as 16-bit numbers, anything beyond 32767 twips wraps round and reappears somewhere absurd when the design is reloaded. Dropped, pasted, newly placed and resized items should stay on the part of the sheet a design can actually hold, and the start grid should be centred there.

Three smaller faults need fixing too:
- Dragging a resize handle after emptying a size box restarts the size from zero.
- The measuring tape can start on glass shelves and other interior fittings.
- A glass top's support blocks ignore the current group's side overhangs.

Every position is written back to its record as `qint16(std::lround(...))`. Nothing stops that value passing 32767, so a far drag wraps silently. No code path in `Ontwerpblad` limits it. A move drags the control freely. A Shift-drag moves the whole current group. `PaletSleepStart` places a new part wherever the pointer lands. A click anywhere sets `Klikpunt` for paste. `MaakRaster` centres on `bladBreedte` and `bladHoogte`, which can be larger than what fits.

I want one usable extent, a constant of 30000 twips in both directions, kept below the 16-bit limit. The gap leaves room for the tops, mouldings and plinths that construction adds around the components. I also want one helper that returns the shift bringing a rectangle inside that extent. A rectangle larger than the extent keeps its start at 0.

I apply the limit on drop, not during the move, so the drag still follows the pointer. On release, a single part is pulled back together with its attributes, through an extra flag on `verplaatsAttributen`. Fittings are skipped because `klikInHost` places them inside the host. A Shift-drag group is pulled back as one, using the union of its members' rectangles, so the layout inside the group holds. To do this, the selection loop in `ElementMouseMove` moves into a shared `groepVoorSleep` that mouse-up can use too.

One trap is the palette check. It currently reads `control.Left()` after the drop. If I pull the control back first, a part dropped over the attribute palette, past the right edge, could no longer count as "on the palette." So I record the released rectangle first and decide `opPalet` from it. A drop on a palette then also skips the pull.

The remaining write paths need the same care. Storing goes through a rounding that saturates at the 16-bit ends instead of wrapping. `PlaatsNieuwOnderdeel` and paste shift the new position with the new part's size. A palette drag places the new part at the clamped edge but keeps the grip offset from where it was meant to lie, so it jumps under the pointer on the first move. Handle resizing caps any outward edge at the usable edge, in whole 3-twip steps. Clicks on the sheet clamp `Klikpunt`. The grid centres on the smaller of sheet and extent, then is shifted inside.

While in `HandleMouseMove`, I fix the emptied box. `schrijf` currently reads the start size with `LeesGetal(m_paneel.Maten[k])`, so an empty box gives 0 and the step resizes from nothing. Taking the size from the element instead fixes it: width or height divided by 30, minus its correction. For the tape, the excluded kind range 30..55 misses glass shelves at 56 and beyond. I extend it to 59, because a fitting's own position is relative to its host.

For the glass top, `koppel` gives a `cntPlank` two callbacks that read the current group's left and right overhangs from `m_p.Stijl`. They return 0 when `HuidigeGroep` is out of range. I capture a pointer to the style, not a copy, so later group changes are seen.

Tests should cover several cases:
- Support blocks move with the chosen overhangs.
- A handle drag after emptying either box adds to the real size.
- The tape does not start on any of the four fitting kinds, but does start on their door.
- Moves, group drags, pastes and placements near the far edge come back inside the usable extent, with no wrapped values, and drops over the palettes still delete.